The test fixtures that build synthetic Matroska files are cleaner than real files. Files written by ffmpeg start each top-level section with a CRC-32 element, and some writers put Void padding between tracks. Our fixtures include neither, so nothing checks that the reader skips these elements and still finds the title, duration, tracks and tags. The fixtures should look more like real output so that this behaviour is covered.

The fixture builders FilmInfo, FilmTracks and FilmTags currently produce masters whose children are only meaningful elements. The Info master holds TimecodeScale, muxing and writing app, duration and title. Tracks holds a video TrackEntry followed directly by an audio one. Tags holds the Tag groups. A reader that wrongly assumes the first child is meaningful, or that entries are contiguous, would still pass. I'll add a small helper that emits a CRC-32 element (ID 0xBF) with four arbitrary bytes, since the reader never verifies the checksum. I'll put it first in Info, Tracks and Tags, because that is where ffmpeg places it. Between the two track entries I'll use the existing Void(8) builder. This keeps the change inside the fixtures. The other option is a separate "ffmpeg-style" fixture, but that would double the builders, and the plain layout has no extra value once the reader handles both.

Tests should still see the same title, duration, both tracks with their codec and audio parameters, and every tag value, including the BPS tag targeted by UID. The extra bytes also change section sizes. Any test that checks byte offsets or read counts against a size cap probably needs a look. Separately, I'm making the size constants in the reader explicitly 64-bit, and I'm replacing a lambda's capture of a structured binding with plain references, because clang 14 rejects that capture.